Settings confirmed with OK in the settings dialog are lost if the main window is then closed with Esc, the title bar's close button or Alt+F4. Only the Close button writes them to the settings file. Settings the user confirmed should survive however the window closes.

Today CQelvariDlg keeps m_settings in memory and writes them to the settings file only through SaveOrWarnOnce, which runs when the Close button is pressed. OnSettings copies the dialog's settings and calls RefreshConditions on IDOK, but it never saves. So every other way of closing the window discards the changes. I could try to hook each close path, but Esc, the title bar and Alt+F4 all take different routes. Saving in OnSettings right after OK covers them all at once. If that save fails, I warn with the same wording SaveOrWarnOnce uses: the IDS_SETTINGS_NOT_SAVED text, the file path and error.message(). To share that wording, I pull it into a const helper, SaveFailureText, and declare it in the header. I also update the class comment so it says when the settings reach the file.

The OK-time warning is not a "close again" prompt and does not set m_bSaveFailureShown, so Close can still warn once. Tests should check that the file already holds the new value right after OK, and again after both an Esc close and a Close-button close. With a read-only file, they should check that one warning appears on OK and a second one on Close. Each warning should name the file and the reason.